The pushdown test's filter generator has two separate sources of filters: the expression grammar, and a second hand-written generator that imitates what query by example builds and is picked about one time in four. The second one repeats forms the grammar can already produce, so it is a second list of relations and functions to keep in step with the first. I want one generator: every filter comes from the expression grammar, and query by example's forms are simply among the filters it makes. The header comment should say so, and the test's coverage of pushed and unpushed filters should stay the same.

Right now `Filters::Next()` takes a one-in-four branch on `random_() % 4 == 0`. On that branch it calls `Query()`, which joins one to three `QueryCondition()` results with AND. Otherwise it calls `Expression(3)`. `QueryCondition` draws from its own table of twelve relations, plain and `~`-prefixed. It builds nine shapes: a plain comparison of E:CODE or E:NAME, the same under UPPER with an upper-cased value, INSTRING on the field or its UPPER, SUB of a given length with and without UPPER, two FORMAT(..., @n-9) forms wrapped in LEFT/SUB or UPPER/INSTRING, and a number field compared against a literal or the text '12'.

The problem is the duplication. The recursive grammar already covers every relation, INSTRING/SUB/UPPER, the functions never pushed, and AND/OR/NOT. A query-by-example filter is just a conjunction of such conditions. Keeping a second generator means a second list of operators and shapes that can drift from the grammar. It also spends a quarter of the random draws on a narrower shape. I will make `Next()` return `Expression(3)` every time and drop `Query` and `QueryCondition`. The header comment then says the query-by-example forms are among the grammar's filters, not set alongside them.

I could instead keep `Query()` and lower its share, or fold its table into the grammar as one more leaf kind. Either way a separate description of query-by-example stays in the code, and that is what I want gone. Before I delete anything, I need to check that the grammar's leaves really reach each removed shape. That means the `~` relations, UPPER against an upper-cased literal, SUB with a length taken from the value, FORMAT with @n-9 under LEFT and UPPER, and a number field compared to a quoted numeric string. If one of these is missing, it has to become a leaf of the grammar, or the new comment would claim coverage the test lacks.

There are a few side effects. `TextField()`, `kNumberFields`, `kTexts`, `Quoted` and `Literal` were used by the removed code, and I need to check each still has a caller so no unused-function warning appears. The random stream changes, so an existing seed now yields different filters. A failure still names its filter and repeats under its seed, but older seeds do not map to the same cases. The test also requires a share of the filters to be pushed. The query-style filters were probably a steady source of pushable conjunctions, so I need to confirm that share still holds with the grammar alone.

The test itself keeps pinning down the same thing. On every driver, a view's rows equal the evaluator's selection over the same records. A filter the driver's SQL refuses fails the test. Enough filters must be pushed that pushing nothing cannot pass. All of this now comes from one grammar.